Reading the folder settings pulls each value from the settings file separately, so one lookup can mix values from two different saves if the file is rewritten in between. The related values (engine path, fridge path and the exit flag) should come from one consistent snapshot of the file.

Today `currentFolders` calls `readSetting` once per key, and each `GetINIData` call goes through `ReadINIString`. Each of these reads the file on its own. If a save lands between two of those reads, the engine folder and the fridge folder can come from different versions of the file. This matters more now that `Form_Load` reads the folders inside a job, though that job runs on the window's thread before the window shows. `currentFolders` also needs a third value, `kKeyExitRMNoFileDir`, which makes one more separate read.

I'll add `GetINIValues` to `INIAccess`. It takes a section and a list of keys, reads the whole file once with `readWhole`, parses it with `ProfileFile::fromBytes`, and looks up every key in that one parse. This pairs naturally with the existing `SetINIValues`, which writes several keys in one go. The result vector always has the same size as the key list. An empty string marks a missing key, a bad section, a failed path, or a failed read, so callers can index it directly. Then `currentFolders` switches to one `GetINIValues` call. A test should check the order of the returned values, that missing keys come back as "", and that a missing file gives all empty values.